The 165-second play window is written down in several places that can drift apart. The wait logic has its own constant, the player declares a separate byte count, and a test repeats the arithmetic. The out-of-memory message hard-codes the playback buffer's size. Each of these facts should come from a single source.

Right now `remainingWaitMs` compares the elapsed time against its own `kPlayWindowMs` of 165000. The player separately computes `kDeclaredDataBytes` as 165 × 44100 × 4 for the WAV header, and the renderer test spells out the same product. Changing the window in one place would leave the others wrong without any warning. I am moving the window next to the audio output, in seconds, with a WAV byte count derived from the format constants. `remainingWaitMs` stops knowing about any particular window and takes `windowMs` as a parameter, so the player passes `kPlayWindowSeconds * 1000`. The unsigned `nowMs - startMs` difference still handles counter wrap, and 0 is still returned once the elapsed time reaches the window.

The failure text "600-second playback buffer (211,680,000 bytes)" has the same problem, so it should be built from `PlaybackBuffer`'s capacity constants, with digits grouped by commas. A death test should pin down that exact message under a constrained address space and confirm that the device is never touched.